Organizing a large photo library can take a long time, and today nothing shows where that time goes. Reading the comparison record, walking the inputs, duplicate checks, choosing names, waiting on copies, putting the copies on the disk and saving the record all blend into one wait. I want each run to report how long it spent in each of these stages, plus the total. The report should go into the log in a single readable line and be kept in the run's result so that benchmarks can read it directly. Without it, speed work is guesswork.

Right now `RunOrganize` works through fixed stages with no measurement at all. It loads the `OutputRecord` from `recordPath` and returns early with `kRecordLoad` if that fails. If the running marker exists, it calls `RemovePartialCopies`. It then walks every input folder through `WantedFileFinder` and, once the output folder check passes, saves the record. After that comes the copy pass. At the end it saves the record again and removes the marker only if that save succeeded. A slow run leaves no trace of which of these steps was slow.

I'll add a timings block to `OrganizeResult` so the numbers travel with the result and benchmarks don't have to parse the log. In this function I start a `Stopwatch` at entry and wrap each stage in a scoped `TimeInto`. I'm using a scope-based timer rather than reading the stopwatch before and after each step because the record-load block has an early return inside it. A scoped timer still stops and records on that path, while manual bookkeeping would miss it. The `recordLoad` figure also covers removal of partial copies, because that cleanup belongs to recovering from a stopped run. `listing` covers the whole walk over all input folders.

Both record saves here, the one before the copy pass and the one at the end, feed the same `recordSaves` figure. The copy pass probably adds its own interim saves to that figure too. So `TimeInto` has to add to its target rather than overwrite it, and I need to check that it does. This also changes how the save results are held. The first save currently sits in an if-initializer, and the second declares its own `const int saved`. I'll switch to a single mutable `saved` that each timed block assigns and that both checks read. The existing behaviour stays: the early return on the first save's failure, and removal of the marker only after a good final save.

The copy pass fills in the remaining figures: duplicate tests, planning, copy waits, and the batch flush that puts copies on the disk before the record names them. Those need their own scoped timers there. Here I just print them. `total` is set, and the log line with every figure at two decimals is written, only on the path that reaches the end of the function. The early returns for a failed load, a stop during listing, an output-folder failure or a failed first save return without a total or a log line. The stage figures gathered up to that point still sit in the result.

A test should check the following. Every timing is non-negative after a full run. `total` is at least the sum of the stages timed on the calling thread, which is probably all of them. `recordSaves` grows across both saves rather than holding only the last one. A run whose record fails to load still comes back with `failedStage` set to `kRecordLoad`, and its `recordLoad` timing was written even though the timer's scope was left by the return. The log should gain exactly one timing line for a run that completes.